The test fixtures cannot build a package the way pxpack --compress=lzma now does, because that build may send a file through the x86 branch filter. Tests need to reproduce that build exactly, and they also need a package whose every entry is LZMA through the filter. Only then can the builder and the reader be checked against filtered entries.

Today the fixture header's FixtureChecksums enum describes LZMA only as WithLzmaEntries, where every file is LZMA, and AsLzmaBuild, where LZMA is used where it saves bytes. Neither can express an x86-filtered entry. Since pxpack --compress=lzma now takes the filter where it saves bytes, a byte-for-byte comparison against AsLzmaBuild would fail for code-like files. It would also be useful to have a package with every entry forced through the filter, because that gives reader fuzz seeds.

I am adding one enumerator, WithX86FilteredEntries, after AsLzmaBuild, and updating the comment on BuildPackageImage. The comment should say that AsLzmaBuild mirrors the filter choice and that the new value stores every file as filtered LZMA. I would rather add this new mode than a separate flag parameter, because the function already switches on this enum. In the implementation, the new value implies both lzma and every-file, and filtered entries get marked so they carry the LZMA x86 CRC tag. Tests should pin a builder run whose output equals AsLzmaBuild with the filter on a call-heavy file and off for text and for same-distance calls. Seeds should also cover both modes.